The source tree and namespaces do not line up. Utilities that live under foundation/, such as the random sequence and debug output, are still reached through the TivaSystem namespace. Player-facing interfaces like demo_interface.h sit loosely in composition/, next to the document code. The GLSL helpers are filed under engine/. Headers should sit where their role says, and each namespace should match its directory, so a reader can tell where a name comes from.

In Light::update the particle code reseeds each dead or out-of-range particle. It draws a new life, a velocity spread and a colour from TivaSystem::RandomC::fraction(). When the scene runs out of particle budget, it reports through TivaSystem::debug_output. Both come from foundation headers, foundation/random.h and foundation/diagnostics.h, yet they carry the TivaSystem prefix, which is misleading. The file also includes composition/demo_interface.h, composition/importable.h and engine/glsl/uniform_params.h by their old flat paths.

The tree is being regrouped. Player interfaces go under composition/tiva_system/, the importable base under composition/import/, the GLSL helpers under a top-level glsl/, and the GL extension loader under opengl/gl_ext/. The foundation utilities move into a Foundation namespace. For this file that means updating three include paths and the four qualified call sites: three RandomC::fraction draws and one debug_output. I could leave forwarding headers or a namespace alias behind to keep old spellings compiling. That would hide stale uses and leave two names for the same thing, so I would rather update every caller directly. The other plugins and the PNG importer need the same treatment. Afterwards I still need to search the project for any remaining TivaSystem::RandomC, TivaSystem::debug_output or old include paths.

Behaviour must not move. The particles should keep drawing from the same single shared sequence in the same order, so that results stay the same as before. A test should check that the particle positions and colours match previous output for a fixed seed. It should also check that the over-budget message text is unchanged.